When reading or saving the result file fails, the message shows only one long sentence, or for a damaged file only the bare low-level reason. Users want the message to name the file and give the reason on a separate line, so they can find the file and fix it. The same failure should be reported once, not at every save.

EResultFileError now holds only the finished sentence in what(). The helpers, RaiseCannotSave and RaiseNotPlainFile, build the file name and the cause into that one string. So the form, which catches the error, cannot lay out the file and the reason apart. It also cannot tell a folder at that place from a device, or give a clean "Datei:/Grund:" layout. I keep the single-argument constructor and set Reason to the whole text. That way errors that name no file, such as a read past the end of the file, still have a reason to show. I add a second constructor that also takes the path and the bare reason.

In the other files, RaiseCannotSave gains an overload that takes the reason as text, and RaiseNotPlainFile goes. A directory gets its own wording. The form wraps OpenURLs and SaveURLs and passes the error to a reporter, which can show a read problem as a warning and repeat a save failure only once. The tests should pin down the exact text of both boxes, and that the box count stays at one when the window closes.